Ravelhsm can sign with a key that already lives in a PKCS#11 token, and it can print that key's public half. It cannot create the key, though. Today a user has to reach for a separate vendor or SoftHSM tool to make an EC P-256 key pair in the token before Ravelhsm is any use. Add a `generate <pkcs11 URI>` command that makes the key pair inside the token. It should take its label from the URI's object= and its ID from the URI's id=, and it should print the public key lines the way `public` does. The private key must never leave the token.

Today the front end has four commands. `sign` and `public` talk to a token. `digest` and `attach` do not. Anything that touches PKCS#11 sits behind `#if RAVEL_HAVE_PKCS11`: the include of the token header, `SignWithTokenKey`, and a file-local `PrintTokenPublicKey`. Without p11-kit, `Sign` and `Public` fall through to `NoPkcs11`, which prints that PKCS#11 is not available in this build. Nothing here can make a key. The token layer offers signing and reading a public key, and nothing more.

Adding a third token command under the same preprocessor scheme would mean a third `#if`/`#else` pair and more `[[maybe_unused]]` parameters. I would rather move the "is there a token library at all" question into the token module. It gets a `CheckTokensAvailable()` that returns 0 where the build reaches tokens. Otherwise it says so and returns -1. Each token-backed command calls it first, before any other work. The front end can then include the token header unconditionally and drop every guard, along with `NoPkcs11`. The header's comment says that where there is no p11-kit (Windows), each function says so and returns -1. So even a caller that skips the check gets a clean failure. The old `DecodeEcPoint` declaration and its includes leave the header. Whether other code still needs them, for example a test of EC point decoding, needs a look.

`public` and `generate` end the same way: obtain a `PublicKeyBytes` and hand it to `PrintKeyLines(nullptr, ...)`. So I'll fold them into one `PrintTokenPublicKey(uri, generate)`. It picks `GenerateTokenKey` or `ReadTokenPublicKey` and shares the availability check and the printing. Dispatch in `RunHsm` matches either command name with `argc == 3`. The usage text grows a `generate` line and a two-line explanation. The existing column widths widen so the names still align.

Most of the care belongs in `GenerateTokenKey` itself, in the token module. Both object= and id= are required, since a key without them cannot be named again for `sign`. Before generating, it must refuse when any object on the token already has that label or that ID. Otherwise a later URI could match two keys, or `sign` could pick the wrong one. If generation succeeds but reading the public point back fails, the new pair must be destroyed, so nothing is left on the token after a -1. The private key should be marked sensitive and non-extractable, with sign usage. The public point comes back as CKA_EC_POINT and goes through the same decoding `ReadTokenPublicKey` uses. The PIN wiping and session/module cleanup on every path that the header already promises apply here too.

`PrintKeyLines` is changing elsewhere to add a fingerprint comment after PUBLIC_KEY_2. So `generate` output can be pasted straight into an information file and checked against `Ravelinfo export --format c`. Nothing else in this file needs to change for that.

Tests, probably against SoftHSM, should pin down a few things:
- `generate` with object= and id= creates a key that `public` then prints identically.
- `sign` with that URI produces an image that verifies.
- A second `generate` with the same label, or the same ID, is refused and leaves the object count unchanged.
- A URI missing object= or id= is refused.
- A wrong argument count prints the usage.
- In a build without p11-kit, `sign`, `public` and `generate` each print the unavailability message and return -1, while `digest` and `attach` still work.